When help is opened from another window, keyboard focus lands wherever it was when help last closed, not on the topic list. From that point Up and Down don't browse topics, and Shift+Tab doesn't reach Close. Opening help from outside should always put the keys on the topic list, so keyboard users start in a predictable place.

Today HelpWindow::open builds the window if it's null, sets the browser source to the page, then shows, raises and activates window_. It never chooses a focus widget, so Qt restores whatever had focus inside the window last time, such as the browser or the Close button. For someone using only the keyboard, the starting point then depends on history. I want focus on contents_, the topic list, where Up and Down move through topics and Shift+Tab reaches Close.

I only want to do this when another window asks for help. If help is already the active window and it is asked to open a page again, probably when a link inside it is followed, moving focus would yank the user away from where they are working. So before setSource I compare QApplication::activeWindow() with window_ and record the result. I take that reading first because activateWindow() changes it. Afterwards I call contents_->setFocus with Qt::OtherFocusReason, and only when the request came from outside. A freshly built window also counts as outside, since it can't be active yet.

A test should open help from another window after focus was left on Close or the browser and check that contents_ has focus. It should also check that a second open made while help is active leaves focus where it was.